Number parsing relies on std::from_chars for double. Some standard libraries we need to support do not provide that overload, so the file does not build there at all. It should build and give the same answers with or without that overload: plain girths, underscores, signs and exponents, and values that overflow to infinity or underflow to zero or a subnormal. Where from_chars is available, the current fast path for plain answers should stay. Tests also need a way to run the fallback conversion in a normal build, so that it is checked and not only compiled on the odd platform.

Today `parse` runs `std::from_chars` on the raw text and returns the value when the whole text is consumed and does not end in ')'. Otherwise it calls `careful`. `careful` folds the text, checks our grammar, strips underscores and calls `from_chars` again. On `result_out_of_range` it uses `large` to choose between infinity and zero, because `from_chars` leaves the value untouched in both cases. Finally it multiplies by the sign. Both steps depend on the double overload of `from_chars`, and that overload is what some libraries lack.

The fallback in the standard that I use is `std::strtod`. I keep the grammar check in one place and pass the final decimal-to-double step to `careful` as a function pointer. One wrapper uses from_chars plus `large`; the other uses strtod. I could instead put an `#if` inside `careful`, but then a build that has from_chars would never run the strtod path. Passing the conversion lets me expose a second entry point, `parse_strtod`, that always uses strtod, so the tests can compare it with `parse` on any platform. `large` and the from_chars wrapper go under `CUPSIZE_FROM_CHARS_DOUBLE`, along with the fast path in `parse`. Without the macro, `parse` goes straight to `careful` with strtod. That macro probably has to be set by the build's feature detection, and I still need to look at how that is done. The header also needs to declare `parse_strtod`. `careful` goes into the unnamed namespace with the helpers.

strtod needs a null-terminated string, so I copy the view into a `std::string`. That costs an allocation on every strtod conversion, which is the rare case only where from_chars is available; without it, every answer takes the careful path. That does not matter here: by the time the conversion runs, the grammar has reduced the text to digits, an optional point and an optional exponent, with the sign held apart. For the same reason, the old checks that `ptr` reached the end and that `ec` was otherwise clear no longer do anything, and the conversion can return a plain double.

Range handling differs between the two. On overflow strtod sets `ERANGE` and returns `HUGE_VAL`, so I map `errno == ERANGE` with `fabs(v) == HUGE_VAL` to infinity. On underflow it also sets `ERANGE` but returns zero or the nearest subnormal, which is already the value we want, so I pass it through. I clear `errno` before the call. The sign is still applied afterwards in `careful`, so negative overflow gives negative infinity, and a negative underflow keeps the signed zero, as before.

The tests should check that `parse_strtod` agrees with `parse` on plain integers and decimals, underscored digits, leading signs, exponents in both directions, and a value far past the top of the range, which should give infinity with the right sign. They should also cover a value far below the smallest subnormal, which should give zero, and a value in the subnormal range, which should give that subnormal. Malformed text should give nullopt through both entry points.